Every array handed out by the host-allocation helper is zero-filled first. Some callers overwrite the whole array straight away anyway: the tree loader's default-filled data arrays and its child node arrays. For them the memset is wasted work, and it happens on every locale load. Let such callers take memory without the clearing, and keep zero-fill as the default.

Today host_alloc<T>(count) rejects a count of 0 or a size that would overflow SIZE_MAX. It then gets the block from _gl_alloc_ptr and memsets it to zero when the host returns one. That suits most callers, but new_data_array fills its buffer from one default element copied across, and read_children writes empty_node() into every child slot. So the zero pass is a second full write over memory that is about to be overwritten. I'll split the helper. An unfilled variant keeps the static_assert, the count and overflow checks and the null-on-failure contract. host_alloc then calls it and clears the block only when it got one. Zero-fill stays the default because a caller that leaves any field unset would otherwise read garbage.

I'd rather not add a bool parameter. It is easy to pass wrong, and a separate name makes each unfilled call site visibly promise a full fill. The memset casts to void* so non-char T compiles cleanly. The two loader call sites switch over. Tests should check that host_alloc still returns zeroed memory and that both helpers return null for a count of 0 and for an overflowing size.